Error messages written to text columns such as FILAINTEGOFFLINE.MSG_ERRO and INTEGERRO.MSGERRO can be longer than the column allows. Cutting them by byte count can split a multi-byte UTF-8 character. I need a way to keep only the first N characters of a UTF-8 text, cutting only at a character boundary.

The queue worker is about to read the width of MSG_ERRO and MSGERRO from the system tables, and that width is in characters. Any message longer than the column has to be shortened before it is written. A plain byte substr would count bytes instead of characters, and it could cut in the middle of a sequence like "ç", "€" or an emoji. So in the encoding module I'm adding a helper that walks the bytes and counts every byte that is not a continuation byte (top two bits not 10). At the start byte of the character just past the wanted count, it returns the view up to that point. Otherwise it returns the whole text. It returns a string_view into the input, so nothing is copied.

The test should pin down several cases. It should cover a cut in the middle of two-byte characters ("ação" to 2 gives "aç"), an exact length, and a count longer than the text, which returns it whole. It should cover zero characters, which gives an empty result. It should cover a three-byte character at the start, a four-byte emoji followed by more text, and an empty input.